The benchmark's machine-code table for the 8086 loop in the `kLoop` vector doesn't match the project's formatting style. Its trailing comments sit in a wider column than clang-format produces, so running the formatter rewrites the block, and every formatting pass or check flags the file as dirty. I want the table laid out the way the formatter expects, so it passes format checks cleanly and future edits to the bytes don't come with unrelated whitespace churn. The bytes and the meaning of each comment must stay exactly the same.

The `kLoop` vector holds the hand-assembled program the Cpu8086Loop benchmark runs at 1000:0100. It is a checksum loop over a buffer, then a REP STOSW fill, then a jump back to outer. Each row has one instruction's bytes, followed by a comment giving the mnemonic and the outer/inner labels. At present the comments are padded out to a fixed column well past the longest byte row. That is probably hand alignment. The formatter's setting of two spaces before a trailing comment, aligned across consecutive lines, puts them much further left, so the formatter rewrites the whole block.

The fix is whitespace only. I line the comments up at the column that follows the longest rows, the three-byte ones such as `0xB8, 0x00, 0x20,`, with two spaces between that row and its comment. I considered wrapping the table in clang-format off/on markers to keep the wide column. That would only hide the block from the tool, and the narrower layout reads just as well. I won't reorder anything or reflow bytes across lines either. The jump displacements 0xF3 and 0xDC depend on exact instruction lengths, and keeping one instruction per line makes those easy to check by eye.

Nothing about behaviour changes. Every byte value and its order stay as they are, and so does each comment's text, including the indentation of the instruction mnemonics under their labels. The check that matters is that the formatter leaves the file unchanged afterwards. The benchmark should also still build and run the same program, since the vector's contents are identical.